CopyFile misbehaves when it meets anything other than a plain file. If the source is a FIFO, the copy hangs waiting for a writer. If it is a device node or socket, the copy tries to read it. If the target name is a symbolic link, the copy writes through it to wherever it points. CopyFile should copy only regular files and never write through a link at the target's name. Any other case should fail at once with access denied, matching how File opening behaves.

Today CopyFile opens the source read-only and rejects only a directory after fstat. So a FIFO blocks inside open until a writer appears, and a character device or socket is treated as copyable content. The target is opened with O_CREAT and, when failIfExists is set, O_EXCL. Without failIfExists, a symlink at the target name is followed. The target could also be an existing FIFO or device, and the copy would write into it. I want the same rules File::TryOpen is getting. Opening with O_NONBLOCK and O_NOCTTY makes a FIFO open return immediately. Checking !S_ISREG after fstat then refuses everything that is not a regular file. On the target, O_NOFOLLOW makes a link fail with ELOOP, which I map to kErrorAccessDenied rather than through ErrorForPath. A second fstat on the opened target refuses a non-regular file that already sits there.

I could reuse the shared helper from the File code. But CopyFile works on raw descriptors and has its own cleanup, so I keep the checks inline. The descriptors stay non-blocking. For regular files that is probably harmless, but FillCopy's handling of EAGAIN still needs a look. Linking /dev/null at the target name should fail without touching anything. The header comment should describe the new refusals. Tests should cover:
- a FIFO source returning access denied without hanging
- a device source being refused
- a symlink target being refused, with the link's destination left unchanged
- a plain copy still working with and without failIfExists